While a screen's query runs, things that don't come from user keys or clicks can still reach the frame: a re-entrant toolbar click, a menu, the screen's exit, its close box, lost rights, the 종료 menu, or the main window's close. These can start a second command or close the screen or the whole program underneath the running query. The frame should drop a second command while one is running. A closing request should wait until the running command finishes.

The test screen's fnDataSSQuery only records its name in calls, so a test cannot make anything happen in the middle of a query. To pin down the frame's behaviour, I want the screen to run an arbitrary action from inside the query, at exactly the re-entrant moment. I'm adding a std::function member, duringQuery, which fnDataSSQuery runs once. Taking it with std::exchange clears it before it is called. That matters because an action like sbButtonClick(0) starts the query again, and without the clearing it would recurse forever. It also means each arrangement fires exactly once. The alternative of overriding per case in subclasses would multiply test types needlessly.

The main-window test then drives seven cases through the toolbar's query button. It checks that the screen and main window are still open when the action returns. After settling, it checks that the screen stays or closes as expected, that the program ends where it should, that exactly one query ran on a screen that stays, and that gFormCount returns to zero. The frame-side deferral and dropping logic probably still need a look to satisfy that test.